Save-file I/O is written straight against POSIX calls inside the save-game code. The slot screen does its own access checks too. Reading a slot file also follows symbolic links and accepts FIFOs or folders. Slot files should be read only when they are regular files within the size limit, and never through a link. The file-store code should live in one platform place so that other ports can use it.

Right now the save-game header declares WriteFileAtomically, ReadWholeFile and WriteSaveFile. The implementation does the work with mkstemp, write, fchmod, fsync, rename and a folder fsync. ReadWholeFile opens the path with an ifstream, so a link, a FIFO or a directory all get treated like a slot file. WriteSaveFile stats the path, reads the old content back into memory and writes it atomically to path + ".bak" before it writes the new bytes. I want the generic file operations to live in a platform file store. The save-game header will include it, and WriteSaveFile will become a thin call to ReplaceFileKeepingBackup(path, path + ".bak", ...). That way the backup-then-replace logic lives next to the atomic write and is not rebuilt in the game code.

ReadWholeFile gains an out-parameter that reports why a read failed. Its cases are missing, too large, not regular and unreadable. The test should pin down each of these: a link, a FIFO and a folder are all "not regular", and a file exactly at the limit reads while one byte over is too large. WriteSaveFile gets [[nodiscard]], and the tests that ignored WriteFileAtomically results now assert them. In the slot screen, FindSlotFile should use symlink_status, and folder errors should carry a message. Whether the backup step still keeps the old file intact on failure needs a look in the new store.